When an older binary settings file is cut short, the loader applies what it can, reports it as fully applied, and the next save overwrites it. The rest of the file's contents are then lost. The load should report a truncated file as damaged so the file is kept instead of replaced.

Today LegacySettingsReader::Read chains ReadLanguageAndWindow through ReadFolders with && so the first incomplete item stops the rest. It ignores that chain's outcome and always returns Applied. A missing version also returns Applied. The caller therefore cannot tell a complete file from a truncated one. I'll keep the short-circuit chain as it is, since stopping at the first incomplete item is still right, but capture its value. Read will return a new Incomplete value when the chain fails or the version cannot be read. Applied will be returned only when every step succeeds.

Throwing or returning Foreign would be wrong here: the beginning really was applied, and the window fitting still has to run on it. The enum in the header gets Incomplete. The loader maps it to Damaged, still calls FitStoredWindows, and so must-keep-aside applies. Tests should pin that a cut at the second port yields Damaged with no prompt, that every cut length is kept aside, and that the full file is Applied.